On X11 the colour editor has two gaps. Its layout is fixed, but nothing shows that the window manager is told it cannot be resized, so a manager may offer to stretch it. It is also unproven that someone using only the keyboard, with real keystrokes through the X server, can name a colour and save it. They should be able to Tab to the name field, type a name, Tab to the hex field, type a new hex, and press Return to save with the typed name. Both should be pinned by tests against a real X server.

The X11 test for the editor and its generator opens the editor and waits until it holds the keyboard. It then checks the window's name and that it sits inside the work area. It says nothing about size hints, so a fixed-layout window could be left resizable by the manager and no test would catch it. The keyboard side is covered only by the in-process views test, which drives simulated key events through the helper. That test cannot show that real X key events reach the right field, move focus in reading order, or trigger the Save button's Return key equivalent.

For the size, I add a block to the existing editor test. It reads WM_NORMAL_HINTS as WM_SIZE_HINTS, up to 18 longs, and requires at least 36 bytes so the first nine words are there. It checks that both the PMinSize and PMaxSize flag bits (0x30) are set. It also checks that words 5 to 8, the minimum and maximum width and height, all equal the window's on-root size from placeOnRoot. Comparing against the real placed size, not a constant, keeps the check true if the editor's layout changes. Whether the backend already writes these hints for a window that cannot resize still needs a look. If it does not, the backend has to set min equal to max from the content size.

For real input I use xdotool, which probably injects through XTEST so the server treats the keys like hardware input. That is better than sending key events straight to the window, since clients may ignore those and they skip the server's focus handling. I need a small helper that forks, runs execvp on the argument vector, and waits. It returns 127 when exec fails and -1 when the fork fails, the wait fails, or the child does not exit normally. That way a missing or crashing tool fails an assertion rather than hanging. The test skips when xdotool is not installed, and each key uses a 20 ms delay so the event loop keeps up.

The editor needs an owner to observe the save, so I add a small delegate that records each saved name. It closes the editor on both save and cancel, so the window does not outlive the test. The producer goes into the fixture's list like the others.

The test's sequence is this. Wait until the editor has X focus, then press Tab and wait until the first responder is colorNameField. Type "Test Red" and wait until the field reads exactly that, which also proves the typed text replaced the name Vexil filled in. Tab again and wait for hexValue, then type "#378E4F" and wait until the hex field shows it. Then check that the name field still says "Test Red". The controller's new rule is that a name the user typed survives a colour change, and this test pins that behaviour. Finally, Return must lead to exactly one save, named "Test Red".

There are a few edge cases. The hex field may reformat what it shows depending on the capitalizedHex default. The typed value is already uppercase, which keeps the comparison stable, but the check compares text, not colour. The colour value itself is covered by the views test. The waits on the two fields' text print the field's current string on failure, so a stray key is easy to see.